Starting the programmer has two problems on POSIX. First, a bare program name is looked up with the normal PATH search. An empty, "." or relative PATH entry can therefore pick up a same-named program sitting in the working folder beside the user's files.

Second, Ctrl-Z during a run does not behave like a shell job. The shell does not get its prompt back, and the timeout keeps counting while the programmer is stopped.

What I want is this. A bare name is found only in PATH's absolute folders. Ctrl-Z stops and `fg` resumes the whole run. Stopped time does not count toward the limit. Ctrl-C always reaches this program.

Today `run_process` blocks SIGCHLD and SIGTTOU and calls `foreground_terminal`, which opens /dev/tty if this program's group is in the foreground. It then starts the programmer in its own group, and both parent and child call `tcsetpgrp` so that the programmer owns the terminal. Afterwards the parent takes the terminal back and records `held_terminal`, which is how an exit of 130 or 131 was read as the user's own Ctrl-C. The child runs `execvp`. `wait_for_end` watches only for WEXITED, through `sigtimedwait` on SIGCHLD, against a fixed deadline.

That design is behind both complaints. Because the programmer holds the foreground, Ctrl-Z stops only the programmer's group. This program is what the shell waits on, and it keeps waiting, so the prompt never returns. The deadline also keeps running, and at the limit `stop_group` sends SIGTERM to a group that is stopped and cannot act on it. The PATH problem comes from `execvp` itself: it treats empty and relative entries relative to the working folder, which is `setup.folder`.

I could keep the terminal handoff and watch for stops with WUNTRACED instead. That would still leave the foreground with the programmer, and it would keep the fragile guess about whether 130 or 131 meant the user's key. So I am dropping the handoff entirely. This program stays in the foreground and blocks SIGTSTP alongside SIGCHLD, and `sigtimedwait` takes either signal. On SIGTSTP I send SIGSTOP to the programmer's group, then raise SIGTSTP against myself while it is still blocked. Briefly unblocking it lets the default action stop this program. The shell's prompt comes back at that point, and once `fg` continues us I block it again and send SIGCONT to the group. The time spent stopped is added to the deadline. In an orphaned process group the kernel discards the raised SIGTSTP and the run just continues, which is acceptable. The child is set up with the caller's previous mask and with `restore_start_dispositions`, so it does not inherit the blocked SIGTSTP. Interrupts still go through `forward_interrupts_to`. Separately, `stop_group` should send SIGCONT right after SIGTERM so that a stopped programmer can actually end.

For the program lookup, I build the list of candidates before the fork, since building strings allocates and the child should only make calls that are safe after a fork. A name containing a slash is used as given. Otherwise I try each PATH entry that starts with '/', adding a separator only when the entry lacks one, and fall back to "/bin:/usr/bin" when PATH is unset. In the child I `execv` each candidate in turn. ENOENT and ENOTDIR move on to the next one, EACCES is remembered in case nothing else works, and any other error stops the search. The error reaches the parent through the existing pipe, so a run with no usable candidate still reports not started.

Dropping `held_terminal` changes more than this file. The `ProcessResult` field goes, the header's description of `run_process` has to be rewritten, and `report_programmer_end` probably needs to stop treating 130 and 131 as the user's interrupt. Its test cases then shrink to plain failure messages.

Tests should cover both behaviours. For PATH, a probe script placed in the working folder must give `kNotStarted` under ":/nonexistent", "." and a relative entry. The same script reached through an absolute entry must finish with its exit status of 5. For Ctrl-Z, the run should be forked into its own group like a shell job, with about a second of counted work and a two-second limit. The test sends SIGTSTP once counting has started and checks that both the run and the programmer stop. After the run is continued, it must finish successfully rather than time out.